The alert display helpers take the whole radio data set, even though they only read the alert record, the DTMF code memories, the 5-tone call list and the channel list. This ties the alert header to the aggregate data set type and makes the helpers awkward to test or reuse in isolation. They should take only the records they actually use, with output and behaviour unchanged.

Today AlertIdCodeItems takes a RadioDataSet and reads only data.Dtmf.CodeMemory for ID type 1 and data.FiveTone.CallList for ID type 2. AlertShownTexts also takes the data set. It reads data.Alert for everything, and reaches into data.Channels for the channel list and into the DTMF and 5-tone records through AlertIdCodeItems. Because of this the header has to include model/data_set.h. The option and 5-tone block codecs are being cut loose from RadioDataSet in the same way, so the alert helpers should follow. I'll have AlertIdCodeItems take the DTMFRecord and FiveToneRecord directly. AlertShownTexts gets the AlertRecord plus a small struct of const references to the dtmf, fiveTone and channels. The struct keeps the signature short and says plainly which outside data the ID and channel lists depend on.

The header then includes channel_record.h, option_records.h and signalling_records.h instead of data_set.h. That last one probably provides DTMFRecord and FiveToneRecord, which I still need to confirm. The logic stays the same. That covers the 16-memory bound, the "0" fallback when no 5-tone call is in use, and the M-number and channel label matching. Every caller needs updating, and any file that relied on data_set.h arriving through this header needs its own include. Tests should pin the same texts as before: an ID type 1 list built from non-empty memories, a type 2 list falling back to "0", a type 0 list that is empty, and the channel selection.